The API command holds the whole answer in memory before it saves or prints it. Multi-megabyte answers should instead be written as they arrive. Printed text must still come out exactly as if the whole answer had been UTF-8 repaired at once, even when a character is split across pieces.

Today `Repair` works on a complete string. It replaces each invalid sequence with U+FFFD. If I call it on each network piece, any character cut at a piece's end turns into replacement characters, and the piece that finishes it starts with bytes that are invalid on their own. So I need a small stateful wrapper. It looks back over at most the last three bytes, skipping continuation bytes, until it finds a lead byte. If that lead byte announces a longer sequence than it and the bytes that follow it, it holds those bytes back for the next piece. Everything before that lead byte can be repaired now. A valid sequence never spans a lead byte, so this boundary cannot change what `Repair` would do.

At the end, `Finish` repairs whatever is still held back, so a character cut at the very end of the text comes out just as `Repair` would render it for the whole text. Overlong forms, surrogates, stray bytes and a lead byte followed by ASCII all stay `Repair`'s job.

The caller then feeds each piece through the stream and prints the result. A test should cut one mixed valid and broken text at every position, and again into single bytes. Each time it should check that the joined output equals `Repair` of the whole text.